The picture tests only spot-check the screen. The result block after a game is checked along a few edges and at two inside pixels, so a wrong pixel on its bottom edge, lower right edge or white inside would pass. Nothing checks that during real mouse play, animated or not, each board square shows the tile its Board entry calls for, including after a full repaint. A stale or wrong square, for example where the computer moves onto or off the rightmost column, would go unnoticed. I want tests that hold the whole picture to the game state, and that show the play really covered the board.

Today the result-block test checks the left edge for y 0 to 84, the top edge for x 455 to 613, the right edge only for y below 12, and two white pixels at (456, 1) and (612, 11). The right edge probably stops at 12 because the first text line starts there and its cell, on its own white, can reach over the outline. That reason is fair, but it leaves the bottom edge, most of the right edge and the whole inside unchecked. I would rather check every pixel from 455 to 613 across and 0 to 84 down. Each one is olive on the outline and white inside, except where one of the three text cells lies.

To know where the cells lie, I render kCaughtLine1, kCaughtLine2 and kCaughtLine3 with the canvas font through the platform's text renderer. Each cell sits at x 456, with tops at 12, 41 and 70, 29 apart. The cells are skipped, since the later part of the test already checks the blue-on-white text. If the last cell were as wide as 613 minus 456, it would hide the whole bottom edge and the loop would prove nothing there, so I assert that it is narrower first.

The bigger gap is the board during play. I could add hand-made positions, and wolf_positions.h probably supplies helpers for that, but they only cover cases I think of. Instead I play real games through ClickSquare against the computer, in both modes (H for computer hunters, P for computer wolf), with AnimateMoves off and then on. After every click I compare each square from row 2 to 9 and column 2 to 9 with the tile it should show. An empty dark square shows kDark, a light one kLight, pieces show kHunter or kWolf, and the cursor square shows the matching cursor tile. Picked-up codes 4 and 5 show the picked tile whether or not the cursor is there. An unknown code maps to -1 and counts as wrong. After each move and reply I clear the canvas to olive, call FormPaint and compare again, so a picture that is right only because nothing was erased still fails.

The person's moves have to be legal and should make long, varied games. Half the time I ask a separate Game what the computer would play in the person's place. I copy Board, WolfRow and WolfCol into it, call wolfa or wolfb, and pick the legal move whose from-square becomes '0' and whose to-square becomes the person's piece. The advisor must be separate because those calls change its board. Its tiles are emptied because it never draws anything worth keeping. The other half of the time, or when no legal move matches, I take a random legal move. A fixed mt19937 seed keeps the runs repeatable. Hunters ('2') never move down the board.

Coverage must be shown, not assumed. Over 20 games of at most 60 turns per mode, I collect every dark square that held a piece and expect all 32. For the rightmost column I count pieces appearing or vanishing between before and after each move, leaving out the person's from and to squares so that only the computer's moves count. Both counts must be above zero. Up to three timer fires settle a new game before the first check. The person having no move while the game is still active counts as a failure.

This relies on helpers I still need to confirm or add. I need the Game(bool) constructor, ClickSquare, FireTimer, Differences, TForm3::SquareX and SquareY, the tile constants, IsDarkSquare, the Square type and the kCaughtLine texts. I also need to check that the text renderer's Render has the signature used here.